The main window class still carries the chart view commands itself: log scale, fit image, set scale, multiply or divide scale by 10, the paint and display options, applying view options, and chart mouse scroll handling. That makes an already large form harder to follow. These view tools should live in their own unit, owned by the form, with the same behaviour from the toolbar and menus.

Today TForm1 declares LogActnExecute, FitImageActnExecute, SetScaleActnExecute, MultScaleBy10ActnExecute, DivScaleBy10ActnExecute and PaintOptActnExecute(TAction&). BindActionHandlers binds them straight to their actions, and the paint-option actions go through bindWithSender. The form also has ApplyViewOptions, which PageControl1Change calls, plus Edit1KeyPress, ChartAllowScroll and ChartMouseOf, which work on TChartMouse. I'll move all of these onto a new TViewTools class. The form holds it in a unique_ptr member next to Cursor, and a forward declaration replaces TChartMouse. This follows the pattern the file already uses for Table and TReadingsTableCommands, with a bindView lambda that mirrors bindTable. The paint options need their sender, so each one gets a lambda that captures its own TAction by reference and calls ViewTools->PaintOptActnExecute(option). That keeps the per-action sender behaviour that bindWithSender gave.

CreateViewTools stays on the form and probably has to construct ViewTools before any action can fire, because the bound lambdas dereference it without a check. The places that call ApplyViewOptions or the mouse helpers need the new header and must go through ViewTools. I still need to check every caller of ChartMouseOf and Edit1KeyPress. A test should check that each view action, and each paint option with its own sender, still reaches the same behaviour after a page change.